Two test suites that exercise the trash each carry their own copy of a helper that makes a private temporary folder and points XDG_DATA_HOME at it before GLib first reads it. The copies differ only in their folder name prefix. If both suites end up in the same test process, they each set the variable to a different folder, and one suite looks for trashed files where GLib never put them. Every test in a process should share one trash home, kept in one place.

Today the Trash test and the ShellTreeTrash test each define a file-local TrashHome(). It builds a mkdtemp template under QDir::tempPath(), "tavenor-trash-XXXXXX" in one and "tavenor-tree-trash-XXXXXX" in the other. It sets XDG_DATA_HOME to the result and caches the path in a function-local static. A namespace-scope trashHomeAtStart forces this to run during static initialization, because GLib reads the data folder only once, at its first use. That works while each suite has a process to itself. If both are linked into one binary, probably both initializers run, the last one wins the environment variable, and the other suite checks Trash/files and Trash/info under a folder that never receives anything.

I'm moving the helper into tests/support as TestTrashHome(), so one static and one mkdtemp serve the whole process. I'm not renaming the two local copies to different env-setting schemes, because that still leaves two writers to the same variable. Each test file keeps its own [[maybe_unused]] trashHomeAtStart, now calling the shared function. Whichever translation unit initializes first still sets the variable before GLib runs, and the function-local static makes the second call a no-op. The note about GLib reading the folder once belongs with the shared helper.

The edge case is a failed mkdtemp, which yields an empty path. Both tests keep their ASSERT_FALSE on emptiness before doing anything. The assertions, a single entry in Trash/files with the original bytes, a .trashinfo whose Path= carries the percent-encoded absolute path, and the folder layout after Del, stay as they are and now read from the shared path. Other users of a private trash home probably need the same switch.